Screenshots, thumbnails, recognised text and the database in the application's data directory are currently created with default permissions. Other local users may be able to read them. Screenshots are private, so every file the library writes should be readable and writable by its owner alone.

In this file, copyThenRemove opens its output with WriteOnly | NewOnly and gives no permissions. The copy therefore gets whatever mode QFile and the umask produce, which is probably readable by group and others. I can pass ReadOwner | WriteOwner to open so the new file starts at 0600. That is better than chmodding it after the write, which would leave a moment when the file is readable by others. Files the library does not create are a separate case, such as an image the capture tool or an import wrote. For those I need a helper that restricts an existing path. It opens the path with O_NOFOLLOW so a symlink is not followed. It uses O_NONBLOCK so a FIFO does not hang the call. It runs fstat, then fchmod only if the entry is a regular file, always closes the descriptor, and returns the errno text on failure.

Callers have to change too. addScreenshot should restrict local images and create its thumbnails owner-only. The database file should be pre-created at 0600 before SQLite opens it. The data directory should be tightened once, and its declaration and comments updated. Tests should check that a moved file ends up at 0600, that links and non-regular files are left alone, and that a missing path returns an error.